When a supplier is picked in the supplier settings window, its profile, services and departments tabs are read by its code alone. If that supplier has been removed, and possibly another added under the same code, the tabs show someone else's rows. The tabs should only ever show the picked supplier's data. When it is gone, the user should be told and the list read again.

Today MSFlexGrid1_Click captures the supplier in shown_ and then calls LoadSupplierTabs with the code and the name. That runs loadProfile, readServices and markDepartments against the code without checking that the captured row still stands. readServices also wraps its query in its own Trap so the departments load even when the services fail. The fix is to read the tabs through session::ReadUnderRecord, which checks the captured record and reads in one transaction. When the record is gone, I call supplierGone. LoadSupplierTabs then takes only the name, reads the code from shown_, and returns false so MSFlexGrid1_Click stops before locking the row. The separate idOf/codeOf helpers then add little, so I use shown_->id() and filedUnder directly.

ReadUnderRecord traps none of the read's failures and wants none trapped inside, so readServices has to drop its Trap. A failed read should clear everything through a new forgetSupplier and wait for a pick again. Tests should cover a removed supplier, a code reused by a different supplier, and a read failure leaving no supplier shown.